The filling tool's Go, Stop and Clear actions can only be reached through the buttons on its options bar. Add a Fill menu to the main menu, with Go on F5 and Stop on F6, so that filling can be driven from the keyboard.

Today the main menu template (resource 40601) has three top-level popups. File is first, the second holds the filling dialog command 40121, and the last holds 40103. The main window's OnCommand ignores every id above ID_FILLING. Its accelerators come from the menu's chords: Ctrl+O, Ctrl+S and Ctrl+Q. So Go, Stop and Clear have no menu items, no ids and no keys. I will add ids 40122–40124 and a "F&ill" popup as the third item, which moves the old last popup to index 3. I will widen the OnCommand bound to ID_CLEAR. A small OnFillCommand will hand the matching action to the filling tool's Process, the same call its bar buttons make, rather than duplicating the logic.

The commands should do nothing when another tool is current. For that, FillingTool must become public on the designer. Its header also has to be included. In the tests, the menu test should check four popups, the "F&ill" label, the "&Go\tF5" item and the shifted index of 40103. The accelerator test should expect five entries and map F5 and F6 to Go and Stop. The command test should show that Go with no photo opens a message box.